The switch that turns off the markers' damage-pattern verdict for comparisons only stops the verdict from choosing the pair. The markers are still counted and the verdict is still worked out. We want "off" to mean the plain rule alone, as before the verdict existed, so restore rates and repair cost can be compared fairly.

Today `followDamagePattern` is read in one place: `RunPass` uses it to compute `markersDecide`. But `StartCensus` always sets `counting_` to true, so a run with the option off still pays for the marker census and still builds a verdict. That makes it a poor baseline. A benchmark of restored files per data class and of time and processor time against the plain rule would measure a half-disabled verdict. I'd rather widen one switch than add a second flag for counting. Two flags would allow mixed states nobody wants to compare. I'll rename it `judgeMarkers` so the name covers counting, telling and following. I'll also make `StartCensus` set `counting_` from it. Whether anything reads the census or tells the verdict while `counting_` is false still needs a look.

The rename reaches `RunOptions`, `RunPass`, the `PlainRepair` helper and these two tests. Runs with checksums are unaffected in choice, since `markersDecide` is already false when evidence entries exist. The tests should still show two things with the option off: damage at one distance is not repaired back to the posted bytes, and a flagged file keeps the record rules.